The package lint test only fails when lintian reports errors. Warnings can pile up without anyone noticing, so the built .deb drifts away from Debian packaging norms. The test should also fail on lintian warnings, so new problems are caught as soon as they appear.

The test runs lintian on the built deb and checks that it ends. It splits the output into lines and keeps only those starting with "E: ". It then expects that list to be empty, and prints the full output when it is not. Lines tagged "W: " go straight through, so a warning never fails the run. The simplest fix is to widen the line filter to a character class covering both E and W. Everything else in the test already does the right thing, including the skip when lintian is missing and the dump of the whole output. I'm also renaming the test to LintianFindsNoErrorsOrWarnings so a failure says what it checks.

I'm leaving out informational and pedantic tags on purpose, since those are advisory. The anchor at the start of the line should keep out text that only contains "W:" somewhere in the middle. The catch is that any warning the package triggers today will now fail the test. So the packaging files probably need a look, and any warnings present have to be fixed or overridden before this passes. The variable name errors becomes a bit loose once it holds warnings too, but that's minor.